When the panel never answers a read or write of a page, the operator sees only a bare time-out. It doesn't say which page was asked for or how often it was tried. The error should name the page address and the number of tries, so the failure can be traced.

RunPanelAttempts hands a lambda to RunAttempts and returns its result directly. When every try ends in mmeTIMED_OUT, nothing in this function records the page or the tries, so the caller is left with a code alone. The repeat loop lives inside RunAttempts. The simplest way to know how many tries it made is a counter that the lambda bumps on each call, rather than changing RunAttempts' signature for every caller. After the loop I build the message from PageAddressText of the request's data and the count, then return the saved result.

I only fill AdditionalErrorInfo when all of these hold: the run failed, the code is mmeTIMED_OUT, and nothing has set the info yet, so a more specific message is never overwritten. It also applies only for page reads or writes, since the address makes no sense otherwise. The confirmation check can run attempt loops of its own, which is why the counter is kept local to this call. The new test has the panel stay silent on zone 3's parameter page while still answering the checks between tries. It pins down mmeTIMED_OUT and the exact text "The panel did not answer about page 2.0.3 after 3 tries."